DrawLine and DrawLineAA on a memory image assume the caller has already clipped the line to the image. When a caller has not, a line that runs off the image, or is given very large coordinates, can write pixels outside the image's bounds. This has to stop: both calls should draw only the part of the line that lies on the image and change nothing else, whether the line is horizontal, vertical or diagonal, in normal or additive mode. Pixels inside the image must come out exactly as they do today.

At present, DrawLine and DrawLineAA first hand horizontal and vertical lines to the shared FillStraightLine helper. That helper builds a one-pixel-thick Rect from truncated doubles and passes it straight to the image's FillRect, without clipping it to the image. Every other line drawn by DrawLine goes to WalkLine, which calls NormalLinePlot or AdditiveLinePlot for each step. Each plot writes mBits[y * mPitch + x] directly, and neither checks x or y. So nothing on this path keeps a diagonal line on the image, and the straight path is only as careful as FillRect. There is also a conversion problem: truncating a huge double to int is undefined, so the rectangle's sides are not reliable for coordinates far off the image.

For straight lines, I want the rectangle and the fill kept apart. The shared header gets a StraightLineRect that only computes the rectangle. It clamps coordinates to ±1e9 before truncating, so the sides are always integers, and the width or height (up to about 2e9 + 1) still fits in an int. In this file, a local FillClippedStraightLine intersects that rectangle with Rect(0, 0, mWidth, mHeight). It calls FillRect only when the result has positive width and height. If nothing is left, it still returns true, because the line has been handled and must not fall through to the walker. I could simply call FillStraightLine from here, but it passes the whole rectangle on. Other kinds of image probably rely on it and may clip in their own way, so I keep it, now as a template built on StraightLineRect, and clip only for MemoryImage.

For the walked lines, the cheapest fix is a bounds check in the plot functors. NormalLinePlot and AdditiveLinePlot each take the image height. They return early when x < 0, y < 0, x >= mPitch or y >= mHeight; mPitch is mWidth here. Four comparisons per pixel are a small cost. The alternative is clipping the segment to the image before the walk. That would change where the integer decision variable starts, and so could move pixels that lie inside the image. Checking each plot leaves the inside pixels exactly as they are now.

CoveragePlot, which the anti-aliased walk uses, is built from the image itself. I still need to check whether it already refuses out-of-range pixels. If it does not, it needs the same guard. The anti-aliased walk rounds its ends outwards and adds a partner pixel beside each step, so it can reach up to two pixels past the line's bounding box. The fuzz harness allowed only one pixel beyond the box for DrawLineAA, so its margin has to become two, or it will flag correct pixels.

There are some edge cases. A straight line that lies wholly off the image must return without touching anything. A line with one end far outside must fill only the part that is on the image. Coordinates near or beyond ±1e9 must no longer depend on an undefined cast. The additive mode, which passes false to WalkLine, needs its own check just as the normal mode does. For modes other than 0 and 1, DrawLine walks nothing and still calls MarkBitsChanged, and that stays as it is.

Tests should draw horizontal, vertical and diagonal lines that start inside the image and end far outside, in both modes and with both DrawLine and DrawLineAA. They should check that the inside pixels match the result of the same line drawn already clipped. They should also use an image with guard words around its buffer and check that those words are untouched. Coordinates of 1e12 and -1e12 should draw nothing outside the image, and the fuzz harness with its wider margin should keep finding nothing.